Glyph ink that reaches above the top of a rendered line's surface gets cut off. This affects stacked marks, tall vowel signs and accents over capitals. Lines should be painted low enough to keep that ink, as far as the free rows below allow. A line whose ink already fits must render exactly as it does today. Pieces of one line must keep sharing a single baseline.

Right now compose_runs makes a transparent width × height surface and paints the runs at row 0, either natively or through blit_runs. run_surface paints glyphs at run.baseline. Nothing looks at ink that sits above the surface's top row, so that ink is clipped. I'll give compose_runs an optional `lowered` row count that defaults to 0, so existing callers don't change. The native path then paints from y = lowered. In the fallback path, each run is shifted down the same number of rows: a run with a legacy-engine surface is blitted at y + lowered, and any other run gets its glyphs painted lower inside its own surface.

How many rows to lower comes from a separate helper. It takes the rows missing above, capped by the rows that are free below every run's ink. Lowering one piece at a time in dynamic rendering would break the shared baseline, so pieces are never lowered individually. Tests should pin down three things: a line whose ink fits is pixel-identical to before, clipped accents come back, and the shift never pushes ink off the bottom edge.